The test helpers call plug-in routines by a bare kind and an integer code, such as condition 0. A mistyped or stale number only shows up at run time, as a "no condition N" failure, and the tests read poorly. Tests should name the routine they call from the catalogue, so a wrong name fails to compile and failure messages carry the routine's name.

Right now the test-side Call takes a RoutineKind plus an int code. It looks the row up with plugin::FindRoutine, adds a test failure and returns an empty outcome when the lookup comes back null, and otherwise hands the row to host::CallRoutine. Breach messages are built from KindWord(kind), the number and the display text. The Condition, Action, Expression and ExpressionText wrappers all pass ints through. I want the callers to name routines with the typed ConditionCode, ActionCode and ExpressionCode enums instead. plugin::Row(code) turns a code into its catalogue row, and Call then takes a const RoutineInfo& directly. That makes the null check unnecessary, so the "no kind code" failure path goes away. The breach message switches to routine.routineName with the display text, which names the routine better than a kind word and a number did. I could keep the int overloads next to the typed ones, but that would leave the numeric path open, and the whole point is that routines go by name and never by number.

The header declarations have to change to match. Every test that passes a literal int then needs its enum name instead. The planted-fault test, for example, can use CodeOf(ConditionCode::CondAtBack) where it talks to the emulator by number. Tests should still catch contract breaches, and a breach message should now carry the routine's name.